Every failed receive attempt in unit configuration really sleeps for the attempt pause. Tests that run many exchanges, or walk the retry path up to the attempt limit, spend real time waiting. Tests need a way to skip or count these pauses. Normal behaviour for users must not change.

Right now ConfigureUnit loops over receive attempts. After a failed attempt it gives up with -1 once attempt reaches kMaxReceiveAttempts. Otherwise it calls std::this_thread::sleep_for(kAttemptPause) directly. Nothing can step in there, so any test of the retry path pays the full pause every time. I don't want to make kAttemptPause configurable or pass a clock through the dialog. That would touch the dialog's interface, and a test that only counts calls still couldn't see the pauses. Instead I'll keep a file-local function pointer, g_attemptPause, that defaults to a small Sleep wrapper. The loop calls it with kAttemptPause.

InstallAttemptPause in the header lets tests swap in something else. Passing nullptr puts the real Sleep back, so a test can clean up after itself and the pointer is never left null. I'll note in the header that nothing a user can reach sets it. Being a plain global, it probably isn't meant for swapping while exchanges run on other threads. A test should install a counting pause and drive a unit that never answers. It should then check that ConfigureUnit returns -1 and that the pause ran the expected number of times, each time with kAttemptPause. It should also check that installing nullptr brings back the real pause.